Screenshots that the login-flow tests save into SCREENSHOT_DIR can show a stale frame, because the grab happens before the page has repainted. A failure to save also goes unnoticed. Every screenshot should reflect the current state of the page, and a failed save should fail the test.

Today WindowDriver::saveScreenshot is a const void method. It grabs the window right away and ignores whether mkpath or the save succeeded. One page test already works around the stale frame with a local helper, saveSettledScreenshot. That helper starts a requestAnimationFrame counter, waits until window.framesPainted reaches 10, and then saves. The login-flow, domains and VPN tests use the plain call, so their images can lag behind the checks they come after. I want the settling to live in the driver itself, so every caller gets it rather than copying the helper around.

The driver method skips everything when SCREENSHOT_DIR is unset and returns true, so normal runs pay nothing. Otherwise it counts frames and then saves. It returns false if the script evaluation, the wait, mkpath or the save fails. It can no longer be const, since it calls evaluate and waitFor. Marking it [[nodiscard]] makes the compiler warn when a caller drops the result. In this file both calls get wrapped in QVERIFY, including the optional screenshot in loginFailureMessage. The other tests follow the same pattern, and the local helper goes away.